The engine wipes short-lived secrets, such as derived KEKs, KEG outputs, TLSTREE keys, wrapped-key buffers and cipher keys, in several places. Each place has its own copy of the same rule: overwrite with random bytes, or with zeros if the generator fails. Some places use a local helper and others write the two calls inline. The copies can drift apart, and a new call site has no obvious thing to reuse. I want one engine-wide wipe routine with exactly this behaviour, used everywhere. Callers should behave the same as they do now.

In this file, an internal helper named scrub calls RAND_bytes on the buffer, casting the length to int, and falls back to OPENSSL_cleanse if that call does not return 1. It wipes the KEK in derive_kek and in both 4357 wrap/unwrap paths. It wipes the KEG output in derive_keg and in wrap2018/unwrap2018, and the wrapped buffer at the end of zq_eng_gost_ec_key_encrypt. The soft GOST key code carries an identical helper called scramble, which takes unsigned char*. The TLSTREE MAC rekey, the crypter TLSTREE ctrl and the crypter prepare path each write the same RAND_bytes-or-cleanse line inline.

The logic itself is fine. The problem is that it exists in five forms, and any change to the wipe policy would have to be found and repeated in each one. I will define a single zq_eng_scrub(void*, size_t) next to the other engine-level functions. It goes after the anonymous namespace closes, so it gets external linkage. I will declare it in the shared engine header, which these translation units probably already include, since they use zq_eng_get0_crypt and friends. The header comment states the contract: fresh random bytes, or zeros if the generator fails.

I considered a few alternatives. An inline function in the header would pull openssl/rand.h into every includer. Keeping per-file static helpers would leave the duplication in place. Calling OPENSSL_cleanse alone would change the existing behaviour, and I want call sites to stay observably the same, so the body is exactly the current scrub. Taking void* rather than unsigned char* lets the KEG keys array, the kek array, the secret and the wrapped buffer all pass straight through without casts at the call sites.

There are some edge cases. The length is still narrowed to int for RAND_bytes, just as before. Every caller here passes sizeof a fixed local array or a named length constant, so that narrowing does not come into play in practice. The order of operations does not move anywhere. derive_kek still scrubs before raising ERR_R_INTERNAL_ERROR. derive_keg still scrubs on any failure, including when keg is null, before raising FUNCTION_NOT_PERMITTED. The 4357 and 2018 paths still wipe before checking rc, so the key material is cleared on both success and error. In soft_derive_keg, secret is still replaced before the OPENSSL_cleanse of out on failure.

Beyond this file, I need to update the soft key, MAC, crypter TLSTREE and cipher prepare call sites, and drop openssl/rand.h from those files once nothing in them uses it. I should check whether this file still needs that include for anything else. I also need to check that the file defining zq_eng_scrub includes openssl/rand.h and openssl/crypto.h. It probably does already for crypt_rng, but I have to confirm it. I should also make sure no other translation unit already defines a zq_eng_scrub symbol.

A test should pin down the contract directly. Fill a buffer with a known pattern, call zq_eng_scrub, and assert that the pattern is gone. If the RNG can be made to fail through a test hook, assert that the buffer comes back all zeros. Beyond that, the existing round-trip tests for 4357 key transport, the 2018 KExp15/KImp15 paths and TLSTREE rekeying should keep passing unchanged. Those tests show that no caller's ordering or error reporting moved.